The articles view's constructor does everything in one long block: it builds the details panel, binds the fields and wires the refusal handling. That makes it hard to read and to keep in step with the departments view, which is being split the same way. The view also leaves its widgets and picture frames public for no good reason. I want the articles view laid out and behaving exactly as now, but built in clear, separate steps, with its internals kept private.

Today the VistaArticoli constructor creates the text fields, description box, flags, variant fields and picture blocks inline. It binds each field to dataArticoli with its RegolaCampo and handles refusals in the same body. The header keeps gridArticoli, txtArticoli, chkArticoli, txtVariante and a cornici array of CorniceImmagine pointers under public. The array is only there because bloccoImmagine filled it through an out-parameter. The departments view is dropping that argument, so the articles view should drop it too. Then the CorniceImmagine forward declaration can go.

I'll split the constructor into steps. One builds the details widget, with separate steps for the form of fields and for the variant sets. One binds the fields to the current article. One named slot handles refusals from the data source, and I'll connect it to DataSource::error instead of an inline lambda. The rule stays: a price or offer price that is not a number becomes "0" with a message, and any other refused value is reported and goes back to the stored one. The constructor then calls elencoSopraDettagli, as the departments view does.

I'll move the private label above the widget members, so they stop being public. Any outside code that reaches into them still needs a look. A test should check that object names like picArticoli1 and txtArticoli4 stay the same. It should also check that a non-numeric price ends up as "0", and that a refused grid value still emits grigliaRifiutata.